When one of the parameterised malformed-input tests fails, googletest reports the parameter as an opaque dump of bytes, so it is hard to tell which case broke. The failure output should name the case instead. The test sources should also match the project's formatter. Includes should be grouped the way the formatter expects, and wrapped expressions should break after binary operators and after `=`, not before them. This matters because formatting checks should pass and failures should be quick to diagnose.

The `MalformedInput` suite is parameterised on `MalformedCase`, a plain struct with a name and a `QByteArray raw`. googletest has no way to print that struct, so any failure message that shows `GetParam()` falls back to a raw byte dump of the object. That dump says nothing about which input was being fed in. Each case already carries a descriptive name such as "badBase64" or "boundaryMissing", so the simplest fix is to teach googletest to print a case by writing that name to the stream. I'll add a `PrintTo` overload for `MalformedCase` right next to the struct. That way argument-dependent lookup finds it in the same scope, and it only affects printing. I'm choosing this over a custom name generator in `INSTANTIATE_TEST_SUITE_P`, because that would rename the generated tests, and all I need is readable output. I'm not printing `raw` as well, because several inputs are multi-line and would clutter the message more than help.

The rest is formatting only. The `platform/mail/MimeHeader.h` include moves out of the leading position and goes into the block with `FixtureFiles.h`, leaving `ReceivedEmail.h` first on its own. The `badBase64` entry is rewrapped so its `QByteArray` continuation lines up the way the formatter wants. The `parseBlock` assignment in the header-block test now breaks after `=` instead of before it. The robustness test in another file gets the same treatment, with its `+` concatenations breaking after the operator. None of this should change behaviour.

Nothing new needs asserting. The check is that the formatter leaves these files untouched, the existing tests still pass, and a deliberately broken malformed case reports its name, not bytes.